Today the only way to stop an undo, or a wait for the rename journal's lock, is the process-wide stop request, and it stops every run at once. A host that runs several undos side by side, such as one job per window, cannot cancel just one of them. Each run should be stoppable on its own: while it waits for the journal's lock, and between the files it restores. What it already restored should stay restored and journaled, and the files it did not reach should be left for the next undo to finish.

Right now ReadJournal, TRenameJournal::BeginBatch and Flush all take the journal lock through TJournalLock. That wait ends on a timeout or when StopRequested() reports the global stop, and nothing else can end it. UndoBatch then walks its steps with no way to stop part-way. The advisory lock's wait settings need a per-run predicate that is polled next to StopRequested() and returns ECANCELED. The journal API then has to pass one down. I'm adding TJournalStop as a plain bool() function. ReadJournal gets it as an optional trailing parameter so existing callers compile unchanged. TRenameJournal gets a public Stopped member, like the OnWaiting it already has.

The hard part is where a stop is allowed to take effect. Before a batch begins, stopping is harmless: BeginBatch raises EJournalError and nothing is renamed. So BeginBatch and its first Flush(true) receive Stopped. Once the batch is open, though, every later Flush has to write its records no matter what the predicate says. Otherwise a rename that has already happened could end up unjournaled. That is why Flush takes the predicate as a defaulted argument rather than reading the member, and only BeginBatch passes it.

In UndoBatch I check the predicate before each step that does something. Once it has fired, the remaining Restore and Skip steps are recorded as outcomes with a new reason, UndoReasonStopped, so the batch stays open for the next undo, and result.Stopped is set. Tests should cover four cases. A stop while another process holds the lock must fail cleanly with nothing renamed. A stop mid-undo must leave the earlier files restored and the later ones journaled as stopped. A following undo must complete the batch. And a stop after BeginBatch must still flush every record.